The groups a media scan finds today depend on how many workers run and on which worker finishes its range first. Running the same scan twice can give different groups, or the same groups in a different order. A second problem is that a file changed on disk while the scan is running can still be shown in a group whose match no longer holds. The wanted outcome is that the same files always give the same groups in the same order, whatever the thread count. A file that changes mid-scan should drop out of its group, with a warning logged, before the view ever sees it.

Right now each worker in RunMediaRanges analyses the items of its range, calls MatchRange as soon as it is done, and then HandOver. Matching reads the groups built so far, so the result depends on which ranges happened to be matched before this one. That order follows thread timing, not hand-out order. I want ranges matched strictly in the order GetNextRange handed them out. So each range gets a ticket, and a worker that finishes early waits for its turn. A single global lock around matching would not fix this, because it serialises matching without ordering it.

The wait has to stay responsive to pause and stop. If a worker is blocked on a condition variable, the pool never reports SetAllPaused and Stop cannot reach it. So WaitForTurn polls the pool's WaitTurn with a short timeout and calls PausePoint between polls. When PausePoint reports the worker must leave, the worker returns without matching. ReleaseRange must then end that range's turn, or the workers behind it deadlock. I need to verify that ReleaseRange does end the turn. Tickets given up before their turn arrives go into EndedEarly, so that Turn can skip past them.

After matching and before EndTurn and HandOver, RecheckPending asks the pool to look at every member the update brings. A member whose file changed since it was listed leaves its group. A group left with one member is withheld from the view until another member joins it. A test hook, BeforeRecheck, lets tests modify a file at exactly that moment. I also need a WorkersEnded step so the pool can finish up before OnEndedScan runs. Tests should check that groups and their order are identical across worker counts, and that a file changed mid-scan is dropped from its group.